When the output is MJPEG and the rotation is a half turn, each frame is turned in a full separate pass before the encoder reads it. That costs memory traffic on every frame. The turned frame should reach the encoder without that extra pass. The bytes produced must stay exactly the same, and a pending snapshot must still get the turned picture.

As I read the pipeline, a half turn (rotation 2) on MJPEG output probably decodes the frame, turns the whole picture by reversing pixel runs, and then encodes it. The encoder can already read rows where they lie in either order, bottom-up with a negative stride, so the vertical half of a half turn is free. What it lacks is reading each row right to left. If it can reverse each row as it copies it in, then starting at the last row with a negative stride gives a point reflection, which is the half-turned picture. That removes the separate turn. A quarter turn cannot work this way because it involves a transpose, so that path stays as it is. A snapshot is the one case that needs the turned picture in memory, so when a snapshot is pending I still turn the picture first and encode it normally.

The reversing copy needs a generic version and an AVX2 version, and both must match the in-place reverse for every run length without writing past the run. I want three tests. An encoder test checks that reading rows reversed from the bottom row gives the same bytes as encoding a pre-turned picture. A geometry test checks that both copy variants agree. A pipeline test checks that output with and without a snapshot is byte-identical, that the snapshot file exists, and that the white left half ends up on the right. That last test leaves a margin around the centre so JPEG blur at the edge does not affect it.